The application icon is generated only once, as a single 64×64 image, so wherever it is shown at another size or on a high-density screen it gets scaled and looks soft. The generated assets should provide the icon at several sizes, so each place can use a sharp image.

Right now `generate` builds a flat list of pictures, each with a file name, a drawing and a width and height. It then appends whole families from the board frame, board flags, board pieces and title bar piece drawers, each of which returns several `Picture`s. The icon is one entry, "icon.png", drawn by `assetgen::drawIcon()` at 64×64. Any other size has to be scaled from that one bitmap.

I could add several hard-coded entries that each call a size-taking draw function. But the family mechanism already handles "one drawing, many pictures". So I will add an icon family to that loop and drop the single entry. The size list then lives beside the drawing code. Whatever loads or installs "icon.png" probably needs to move to the new names, and that still needs a look.

A test should check that every expected icon file is written, each at its stated width and height, and that no two pictures share a file name.